The OSM loading code writes its warnings and progress lines straight to standard error. Callers and tests therefore cannot collect them, filter them or attach them to a report. Missing-node warnings from adding a way, and the node-shaking progress count, should go through the project's shared diagnostics collector instead. The messages should keep the wording they have today.

Right now OSMData::addWay prints "addWay finding Node failed: fromId == <ref>" to std::cerr whenever nodeList->findById misses a reference, then skips that node. Node-shake progress probably also goes to the console somewhere. The writer and the convertors are moving to a Diagnostics sink with severities and components, and OSMData needs to follow so the whole pipeline reports in one place. That is why I drop the iostream include here.

I route missing nodes through a Diagnostic record rather than the simple add(severity, component, text) overload, because I want to attach the way id as elementId. I leave the component empty so the text stays as it always was, with no prefix. Since OSMData holds only a pointer to diagnostics, it may be null, and then the warning is silently dropped. I also add shakeNodes, which reports nodeList->shake()'s count as OSMParser progress. Callers that shake nodes directly need a look. A test should feed a way with an unknown ref and check that one diagnostic carries the way id and the exact text, that the way still holds its found nodes, and that a null sink does not crash.